Scenes name their texture pictures, but the loader never reads the pictures themselves, so every map stays black, as the existing missing-picture test shows. Pictures should come from the maps/ folder inside demo.zip as JPEGs. Names should match without regard to letter case. Each 256×256 picture should fill its map, and the half-brightness image that materials actually sample should be derived from it. A picture of any other size should be refused and its slot left black, as if it were missing. Without this, textured scenes cannot look right.

Today the preparation step reserves a black image for every texture map and a block of half-brightness images in scene.halfMaps. A material's map1.image then points into that block. The existing test MissingPicturesLeaveBlackAlignedImages relies on this: with no pictures available, the material points at scene.halfMaps and the buffer can be read past the first map. Nothing fills those images from a real picture yet. That is the gap I am closing: given a scene's textureMaps names, find each picture, decode it into its map's image, and build the half image from it.

The source is demo.zip, with pictures under maps/. I will look members up by name, ignoring case. The test includes both "white.jpg" and "WHITE.JPG" in the scene so this matters. A plain lookup on the zip entry name would probably be case-sensitive, so the loader likely needs to compare names itself, or to use the archive library's case-insensitive option if one exists. Decoding goes through libjpeg. The image is four bytes per texel, 256×256, which comes to 262144 bytes per map. I will write RGB into the first three bytes of each texel.

Derivation is where I have to choose. One option is to darken pictures while decoding. I would rather keep the full-brightness image intact and compute the half image from it. Both are then available, and maps[i].halfImage can point at the derived copy. Each channel is halved, so white 0xFF becomes 0x7F. Half images are handed out only for maps that loaded. scene.halfMapCount counts those, and materials referencing a map get map1/map2 pointing at that map's halfImage. A refused picture keeps a black image and has no halfImage at all (nullptr). That is different from the missing-picture case, where the existing test expects materials to point at halfMaps, so I need to check that path still behaves as the older test expects.

Several edge cases matter. A JPEG of the wrong size, such as 64×64, must be rejected without a partial write, leaving the slot zeroed. Two scene entries naming the same member in different case should each load independently. A missing archive should still fall back to black images as it does now. Grayscale JPEGs probably should be decoded to RGB, though the test only uses RGB.

Outside the loader, the test binary now needs minizip (zip.h) and libjpeg (jpeglib.h) at build time, so the build setup must link them for the tests and not only for the main program.

The new test creates demo.zip in the working directory. Its members are a 256×256 white JPEG and a 64×64 one, generated in memory with jpeg_mem_dest and written with the zip API. The scene then references white.jpg, small.jpg and WHITE.JPG, with the material using maps 0 and 2. The test should pin down several things. The first and last texels of maps 0 and 2 should be 0xFF in the RGB channels, and the half images should read 0x7F. Map 1 should stay black with a null halfImage. halfMapCount should be 2. The material's two map pointers should equal the derived half images. Finally the archive is removed so it does not leak into other tests.